The test for drawing an anti-aliased line with no pixel sink attached proves nothing. It calls LineTo once and then calls SUCCEED, so it passes as long as nothing crashes. I want it to check the actual contract. A line drawn with no sink should only move the current point. The next line drawn after a sink is attached should start from that point, and no pixels from the unseen line should appear late.

Right now WithoutASinkOnlyMovesThePoint draws to (100, 100) on a fresh TAALineRec and ends with SUCCEED(). It would pass if the sinkless LineTo left the point where it was, or if it queued pixels that get flushed once a sink shows up. I'll make the test concrete. First MoveTo(2, 2), then LineTo(5, 9) with no sink. Then attach a sink through SetPixelSink that records every positive-coverage call as an (x, y, value) triple in a vector passed as the data pointer. Last, draw LineTo(8, 9).

The segment from (5, 9) to (8, 9) is horizontal, so I can state the result exactly. Both endpoints should be plotted at full coverage, 255, which shows the new line starts at the moved point. Every recorded pixel must have x between 5 and 8 and y between 8 and 10. I leave one row of slack each side because the anti-aliasing may spread coverage to neighbouring rows. Anything outside that box would be a leftover from the diagonal. A small local Plot struct with a defaulted operator== lets std::find do the matching. The test also needs <algorithm> and <vector>.